When the settings file holds a window size or position far beyond any screen, the main window starts unusable. A huge width or height, or a place far off-screen, can make start-up spin while the window grows towards gigabytes. Stored geometry should be fitted to the screen's usable area without task bars and docks, so the window always opens visible and workable.

Right now EinstellungenLaden and EinstellungenStandardSchreiben pass only Bildschirmgroesse(), the full size of the primary screen, to FensterlageNachLaden and FensterlageErsterStart. That size is enough to decide whether to maximise on an 800 x 480 screen. It says nothing about where the window may sit or how large it may get, so stored values like a Height of 2147483647 or a Left of 2147483647 go straight to the window. The layout functions now take an optional rectangle of the available area and fit size and place into it. Here I only need to supply that rectangle. I add a small helper next to Bildschirmgroesse that returns primaryScreen()->availableGeometry(), or an empty QRect when there is no screen. The functions treat an empty rectangle as the whole screen, and with no screen at all as "nothing to fit into", so that case is covered. I use availableGeometry rather than geometry so the window does not start under a task bar or dock.

The test should write a settings file with extreme Top, Left, Width and Height values and create a second main form from it. It should check that pos() equals the available area's top-left and size() equals its size. The test also has to remove the file afterwards.